Start-up errors in the monitor are written only to the system log. Where no system log exists, or a service manager, pipe or script reads the output, the admin never sees why the service failed to start. These errors should also reach standard error when it is not a terminal, so failures are visible at once.

In the options reader, a file-local helper named reportUnexpected logs a message and also writes it to std::cerr when stderr is not a terminal. On a terminal the system-log writer already echoes the entry, so the helper skips the second write. The monitor's main and its start-up steps don't do this. createDataDir, the RRD and Graphite backend setup and the exception handlers in main only log. A failure from monitor::run goes through system::exitFailure. So the same start-up problem shows up on stderr in one place and not in the others.

Rather than copy the helper, I'm moving it into the log module as logErrorMessageAlsoToStderr, plus an Error-taking logErrorAlsoToStderr that prints errorAsLogEntry. Then I'm dropping reportUnexpected here. The call sites in read keep their message text and ERROR_LOCATION. A test should check that the message reaches stderr when it is redirected and is not printed twice when stderr is a terminal.